A firmware upload from the admin window leaves no record behind. Nobody can later tell which meter was flashed, what version it ran before, which image went in, how the upload ended, or what the calibration of the 7T, 15T and 30T load cells was just before it. When an archive is open, each upload should first keep the meter's identity and calibration as a "before firmware" snapshot. It should then keep the outcome, with the previous version, the image's SHA-256 and size, the result, and the version afterwards. That way a flashed meter can be traced and its calibration recovered.

Today CFirmwareUpload::Upload opens the image and goes straight into the upload job. OnProgress, OnVersion and OnFinished drive the progress bar and status, and nothing is written anywhere. The class knows only its session and its controls. It has no archive and no clock, so it cannot record anything. I give it SetArchive(archive, clock), which may be null, and a flag, m_bKeepHistory, fixed at the start of each upload: true only when the archive is set and open and a clock exists. Without history, Upload runs the old path, which I move into StartUploadJob.

With history, the reads have to come before anything is sent. I queue one exchange that reads the name, serial and version plus the calibration read for each of the three sizes. Its callback, OnBeforeRead, builds a CCalibrationSnapshot with reason BeforeFirmware and the PC time from the clock. It stores the snapshot only if the meter is identified by a name or a serial. Steps with a negative result are skipped, so a partial read still keeps what it can. I keep the name, serial, version and snapshot id in members for the end record, and I record the start time in m_tStarted. Edge cases: if the session is busy, I show the busy message and never set m_bUploading. If stop is asked during the reads, nothing has been sent, so I report a cancel, drop the history for this upload and re-enable Close.

At the end, KeepHistory writes the outcome. It uses OutcomeKey, which gives stable strings such as "done" and "crc-error" so the history does not depend on UI text. It also stores the image hash and size and the version after. CDlgAdmin must call SetArchive. Tests should pin that no archive means no pre-read, that a stop during the reads writes nothing, that an unidentified meter gets no snapshot, and that each outcome maps to its key.